The filter tests repeat themselves. Hand-written atom verdicts on Ethernet frames restate what the dissection rows already check over every cut of every generated frame. The engines are also compared on a separate set of filters and sample frames, alongside the main engine comparison. The wanted outcome is one place where engine agreement and verdicts are exercised. It should cover the frame kinds the separate sets were there for, so that the suite is smaller and easier to keep in step when filters change.

This shared test header keeps two things beside `compiled`. The first is `match`, which copies a frame, pads it to at least 16 bytes, returns -1 for a filter that did not compile, and otherwise calls `nif_filt_match` with the given length, link and options. The second is `kCutFilters`, a list of filters that test every parameter, with negations and both kinds of group. Its comment says the engines are compared on them for every cut of the sample frames and on the frames of a real capture. Both exist to feed checks that overlap with the engine comparison over `engine_frames()` and `kEngineFilters`, and with the rows in tests/dissect.h.

I want engine agreement to come from one path: `kEngineFilters` over `engine_frames()`. I am widening `engine_frames()` with the Ethernet frames it lacks rather than keeping a second list. These are RARP, three forms of IPX, other LLC protocols, CDP, bridged 802.3, VLAN, ICMP errors, broadcast UDP, a fragment with only the top offset bit set, TCP ports around 1023 and above 32767, and the don't-fragment bit. With those in place, `kCutFilters` and the tests built on it add nothing.

The atom verdict test then keeps only the cases the rows cannot express, so `match` probably loses its last users. I still need to check that nothing else includes this header for `match` or `kCutFilters`. The engine test should assert that the engines agree on every filter and every cut, and it should still require many frames and many passing cuts.